When a user goes back to the fireplace question and clicks Yes on a fireplace they have already described, the type and facing they chose before are thrown away. The pages after it always come up as a prefabricated fireplace with a brick facing, so someone who picked masonry or another facing has to notice and pick it again. Yes should keep a type and facing that were already answered. It should fall back to prefabricated and brick only for a value that has not been chosen yet or is not a valid choice.

Right now frm01Fireplace::cmdYes_Click always calls setFireplaceStyle(1) and setFireplaceFace(1) before it moves on. That made sense the first time through, when nothing was stored yet. But the same handler runs when the user comes back to review the page. So pressing Yes again overwrites a stored style of 2 or a face of 2 with 1. The type page (form 44) and the facing page (form 45) then show the first option selected. If the user just presses Continue, the wrong answer gets saved.

I could reset both values together only when both are unset. That breaks down when only one of them was answered, for example a type with no facing yet. Instead I want to treat each code on its own. A code counts as chosen when it is 1 or 2, and only a code that is not chosen gets the default of 1. That also covers junk values such as a style of 3 or a face of 7. Those are not valid codes, so they should fall back to the preset and not reach the option pages. I'll use a small lambda in the handler and leave the navigation through moveTo(cmdYes, true) as it is. The existing test where No clears both codes and a later Yes presets them again should still pass, because after No neither code is 1 or 2.

The test should drive the pages the way a user does: click the visible buttons with QTest::mouseClick, not call the handlers directly. I'll add a press helper that finds the control, asserts it exists and is visible, clicks it and processes events. The table of cases covers all four combinations of a valid stored type and facing. It also covers both codes unset, only the type set, only the facing set, and invalid codes. For each case I store the fireplace, show page 43, and press cmdYes. I then check that the stored codes are the kept values, that form 44 has the expected optStyle selected and the other option not selected, and that optChase index 0 is checked.

After that I press cmdContinue to reach form 45 and check its selection the same way. It uses the optStyle name on that page too, with the facing index. A last Continue should land on form 29 with the same codes still stored and ExternalChase true. I'm assuming the pages map code 1 to option index 0 and code 2 to index 1. That is what the expected shown indices encode, so it is worth confirming against the page code.